The owed/paid totals and the charge-editing window pick a house's rows differently from the other house windows (front desk, bills, receipts, charge items). Both should cover exactly the rows of the house as the list keeps it, code and 小区代码, so every window shows the same rows and sums.

Today OwedPaidTotals builds its sum query with EstateHouse(estate, houseCode). The edit window's MasterCondition calls EstateHouse too, reading 小区代码 and 房屋代码 off the roster row. The other windows are moving to a shared ListedHouseRows condition. It matches 房屋代码 and compares the code rows' estate exactly with the stored 小区代码. Leaving these two places on EstateHouse probably lets the totals and the edit grid disagree with what the front desk or the receipt window lists for the same house. This matters most where a code is shared across estates or a house is kept without an estate.

In OwedPaidTotals I use the string overload, since estate and code arrive as arguments. In the master condition I pass the house dataset itself. That overload gives (0=1) for a missing, inactive or empty dataset and treats a missing 小区代码 field as empty. A test should take one code kept under two estates, plus one under an empty estate, and check that totals and edit rows cover only the listed house.